The web page fetches its data files (the parameter catalogue, state words and commands) from the catalogue folder. No test checks that the in-process server returns these JSON files intact. If the server truncates or mangles them, the page breaks and nothing reports it. The server should answer each catalogue JSON file with 200 OK and its exact contents, and a test should guard that.

The existing web-app test copies the page's files and checks that every file the page loads comes back with its type. It never looks at the JSON data files under the catalogue folder, which the page reads with fetch. The comment I plan to write says these files are served whole because ".json" contains ".js". If that holds, the server decides how to serve a file by matching a substring rather than the exact extension, which is fragile. So I want a test that fixes the real outcome, byte-exact delivery, rather than the matching rule behind it. I don't intend to change the server's matching here.

The new test copies the source js tree into the temporary directory and starts the server. For each ".json" entry in the source catalogue folder it reads the file with read_whole_file, which means pulling in core/files.h. It then requests "/catalogue/<name>" and asserts the response begins with "HTTP/1.1 200 OK\r\n". It splits the response at the first blank line and compares the body to the file bytes. Every assertion in the loop is tagged with the target path so a failure names the file. The loop skips any non-JSON entry. It also counts the files and expects exactly 3, so the test cannot pass by finding nothing, and it fails loudly if a catalogue file is added or removed. Last, the test checks that no JSON errors were logged.